When I choose Velmora's own MIDI port as the output, the port only exists while a piece is playing. Because of that, I can't connect my synth or DAW to it beforehand, and it disappears again after every piece. The port should appear as soon as I choose it and stay open between pieces until I pick another output. The status line while playing should also say where the piece is sounding.

Today `SetOutputChoice` only stores the choice. `Start` calls `OpenExternalOutput()`, which creates the external output for the choice if needed and opens it. `End` and `Shutdown` then close whichever output the piece used. So an own port is created and torn down with every piece, and other programs get nothing to connect to in between.

I'll make `SetOutputChoice` a real function. If the choice is unchanged it returns early. While a piece plays it keeps the current output, and `End` opens the own port afterwards if that was chosen in the meantime. Otherwise it closes and drops the old external output, and for the own port it opens one right away. I'll keep an `externalOpen_` flag so `OpenExternalOutput(forPiece)` doesn't reopen a port that is already open. I'll also add a `forPiece` argument so an eager open that fails does not tell the user the piece fell back to the built-in synthesizer. `End` only silences the own port rather than closing it, and a shared `CloseExternalOutput` resets the flag. Other external choices still close after each piece.

`PlaysOn` lets the controller's playing status name the port or the built-in synthesizer. A test should check three things: the port is open right after it is chosen and not closed after a piece; it closes on switching to built-in; and the status text names the port or the synthesizer accordingly.